The test suite is gaining a run against a database server, not only against an SQLite file. The staff store test that writes non-UTF-8 bytes (CP949 text and a cut character) into the remarks cannot work on a server that accepts only valid UTF-8. It has to be skipped there so the server run stays meaningful, and it should still run on SQLite.

The test inserts bytes with CAST(X'…' AS TEXT) into local_user's bigo and addr1 fields. It then edits the name and checks that those foreign bytes survive. SQLite stores these bytes as they are. A server that checks encoding rejects the INSERT, so on the server run the test would fail at setup rather than test anything. The condition cannot arise there, because no outside program can write invalid text into such a server. So skipping is right. Rewriting the data would make the test mean something else.

I follow the pattern used in the other tests that now run on a server: include test_database.h and open the test with TestOnServer() and GTEST_SKIP, giving a short reason. On SQLite the test stays the same: same insert, same load through StaffStore::load, same edit of kUserName. I also rewrap the exec call for line length. The skip must come before exec so that no failing insert runs first.